Several test files each define their own copy of the same message-box recorder: a struct holding body, title and icon, plus a MessageSink subclass that appends to a list. One file even names the struct differently. Keep one shared definition so the copies can't drift apart.

Right now this test file declares its own RecordedBox struct and a RecordingBoxes class that overrides krn::MessageSink::show and appends {body, title, icon} to a QList. The serial/link test file has an identical pair. A third file, inside krn::test, has the same recorder, but it calls the struct Box. Three copies of one fake means a change to the MessageSink interface has to be made in three places. I want a single header under the test support directory, next to vscreenprocess.h, that declares both types in krn::test.

In each file I'll include that header, and in the two outside krn::test I'll add using-declarations for RecordedBox and RecordingBoxes. That way the existing test bodies compile unchanged, and I don't have to qualify every use. The third file already lives in krn::test, so a plain alias, using Box = RecordedBox, keeps its Box references working. I'm not changing behaviour, so the existing assertions on boxes.body, title and icon are the check. If they still pass in all three suites, the recorder still captures every show call in order.